The refresh code gets the driver configuration, meaning the bus delay, text rows, graphics width and cursor, from inside the Controller. This couples the render layer to the controller owning the whole DriverSettings. We want the Controller to stop owning the driver settings. The refresh scheduler and the display refresh paths should use the settings their caller hands them, with the same output as today.

Today RefreshScheduler::fullRefreshDue reads controller.settings() to find TextRows and GraphicsWidth before asking the shadow whether it knows that region. setDisplayMode uses controller.settings().BusDelay for the normal or inverted command. refresh hands only the controller to RefreshDisplay and RefreshChanged, and each of those pulls the settings out again. This ties the render layer to the Controller holding the full DriverSettings. The controller header is being reduced to a smaller ControllerSettings that its command sequences need, so that accessor is probably going away. I could add a narrower getter on Controller instead, but that keeps the controller as the owner of configuration it does not use.

My plan is to pass DriverSettings explicitly. fullRefreshDue and setDisplayMode take it as const. refresh takes it as non-const, because RefreshDisplay and RefreshChanged now take a mutable reference. They place the text cursor at (0, 0) through settings, via the cursor helper, rather than through the controller. Callers such as SendToGfxMemory and SendToMemory have to thread the settings through, and the scheduler header needs the DriverSettings include.

The decision logic must not change. Full mode always counts as due. An unknown region forces a full refresh. The periodic full refresh still triggers when changedSinceFull_ + 1 >= fullRefreshEvery, unless that setting is zero. Tests should check that the bus delay used for the display-mode command comes from the passed settings. They should also check that a refresh leaves the cursor at (0, 0) in those settings.